Opening a book spends more time than it should reading the chapter index. The XML scanner goes through every byte of text and attribute values with the full set of checks, even though nearly all bytes need none. The chapter list also grows one entry at a time, and each chapter's three strings are copied on the way in. Books with many chapters should load faster, with exactly the same accepted input, rejections and results. A chapter count in the file that is too large or nonsensical must not lead to a large allocation.

Today takePlain walks from m_pos to the end character one byte at a time. For each byte it calls isPlainByte and then looks more closely at '>' (it may close "]]>") and at 0xEF (it may begin U+FFFE or U+FFFF). Almost every byte in a chapter title or attribute value is an ordinary byte, so most of that per-byte work does nothing. In takeChapters, each item builds a VRRBookInfo::ChapterItem and passes it to addChapter. That copies three QStrings, and m_caplist reallocates as it grows, even though the count attribute has already said how many chapters to expect.

For the scan I want one table per end character, built at compile time, that marks the bytes needing no closer look. Those are the plain bytes other than '>', 0xEF and the end character. Zero is never plain, so the inner loop stops at the buffer's terminating zero without a separate length check. To make that possible, isPlainByte becomes constexpr. takePlain picks the table by end and runs a tight while loop over ordinary bytes. When the loop stops it breaks on end, and any other byte falls through to the existing checks, so the accept/reject behaviour stays exactly as it is. I prefer this to adding more special cases to the existing loop, because the lookup removes the branches on the hot path and leaves the rare cases where they already are. One point to respect: after the inner loop the outer for still advances m_pos, so the stop has to be handled before the existing per-byte code runs, and the break on end has to come first.

For the list, I reserve based on m_total, but the count is only what the file claims. toShort can give a negative number or zero on bad input, and a large value should not force a big allocation. So I clamp it between 0 and a fixed cap of 1024. If the file holds more chapters than that, the list simply grows as it does now. I also build each item in place with emplaceBack on m_caplist instead of calling addChapter. Before I do, I need to check that addChapter only appends. If it updates anything else, that update has to stay.

Tests should cover these points. Titles and values containing "]]>", U+FFFE/U+FFFF encoded as EF BF BE/BF, '&', tabs and newlines are still rejected or accepted exactly as before. A value that runs to the terminating zero is still refused. Chapters come out in order with the right three fields. Counts of -1, 0 and something like 30000 parse the same and do not fail.